Styling a chapter against a hostile or just very large sheet is not bounded the way the header claims. Only a selector's moves to parents and siblings spend the per-element budget, so a sheet of thousands of single-compound rules, especially `p:not(.a):not(.b)` forms, is fully tried for every matching element at no cost. Every element should spend budget for each rule it is offered and each test it runs. Rules that only exclude names should not cost elements that carry none of those names. Styles should be shared more widely, and elements whose budget ran out should be counted.

Right now each `Rule` records `takesSteps`, taken from `CssSelector::takesSteps`, which is true only when a selector has more than one compound or counts siblings for a place test. Rules without it match without touching the element's `stepsLeft`. So `maxSelectorSteps` and `maxStepsPerElement` bound how far a selector walks, but not how many rules or tests an element goes through. A sheet of ten thousand `p:not(.x1)`-style rules is tried whole for every paragraph. The comment above `maxSelectorSteps` describes this narrower bound, and the narrow bound is the problem.

I will redefine a step as anything `CssSelector::Steps` counts: moves and tests both. Offering a rule to an element also costs one step. That makes the per-element bound real. It also means `takesSteps` no longer separates cheap rules from costly ones, so the flag and the selector method both go. The selector-side matching helpers (`matchesFrom`, `siblingElement`, `countsSiblings`) leave that file too. Matching probably moves somewhere that charges tests as well, and I still need to check where the new `Steps` accounting lives.

Charging every rule raises a cost I cannot ignore. The `open` list of a bucket is tried for every element of that name. Negation-only rules are the common case that pile up there, and now they would drain the budget. The fix is to file them a second time, in `byExcluded`, keyed by each name they exclude. Only rules for which `CssSelector::negatedNames` returns true qualify, meaning one compound testing nothing but names and `:not()`s of named compounds. An element carrying none of those keys gets such a rule applied untried. For an element that does carry one, `markExcluded` stamps the rank in `m_excludedMarks` with the current `m_excludedRound` and collects the asking compounds in `m_excludedHits`. `noneExcludedMatches` then tries only those compounds. When an entry is `alone`, the compound is just that one name, so carrying it already means it matches and no test is needed. Using a round counter avoids clearing the marks for each element.

I prefer this over pushing negated rules into `byAttribute` or `byAncestor`. Those indexes answer "may match if the element has X". A negation needs the opposite: "applies unless it has X". Edge cases to watch are a rule excluding several names the element all carries, where it applies only if none of the compounds match, and preserving rank order when applied-untried rules are merged with the others. The element's keys are read lazily, through `m_elementKeysRead` and `m_elementKeys`.

Sharing styles improves as well. While building the index, `addNameKeys` collects every class and id key the rules name into a sorted, unique `m_namedKeys`. `m_classValueRead` and `m_idValueRead` record whether an attribute test reads `class` or `id` at all. When neither does, a class or id no rule names can be left out of the sharing key, because it tells no two elements apart. `m_words` and `forEachClassWord` split class values the same way a class test does. Elements that run out of steps with rules still untried get `cutShort` set on their `Matched`, so each element sharing that style counts toward `elementsCutShort`.

Tests should pin down several things. A `p:not(.a)` rule must apply to a plain `p` and to `p.b`, and must not apply to `p.a`. A rule with an attribute-style exclusion should still apply when the attribute value differs. A sheet of many single-compound rules should cut an element short and increase the count. Two siblings differing only by an unnamed class should share a style, but not when an `[class=...]` test exists. Cascade order must match the unindexed result.